The database-backed binding tests have grown overlapping cases. Each test case needs a live session, and several check the same thing in slightly different ways. In the binding suite, a fixture creates a probe table for every test. The round-trip case list has near-duplicate numeric and date entries. A separate test re-checks implicit bind typing. I want this suite, and its neighbours, trimmed to fewer and denser tests. The behaviours that matter must still be pinned down: values come back as sent, and result types follow the server types. This keeps the suite quicker to run and easier to read.

The Binding fixture derives from testsupport::DatabaseTest. In SetUp it always creates the temp table bind_probe, with id, texto, valor numeric(14,2), inteiro bigint, quando timestamp(0), dia date, flag boolean and dbl double precision. It also has a Count helper that opens a statement with its :V bind set through a callback. Only two tests depend on that setup. ValuesComeBackAsSent needs the table. UntypedBindsTakeTheTypeOfWhatTheyAreComparedWith is the only user of Count. Every other test in the file still pays for the table creation without using it.

I plan to make Binding a plain alias of testsupport::DatabaseTest. The CREATE TEMP TABLE moves into ValuesComeBackAsSent, the one test that needs it. The alternative is to keep a slimmer fixture class. That gains nothing once only one test touches the table, and the alias matches how the session tests already declare SessionBehaviour. Before I drop SetUp, I need to check that ResultTypesComeFromTheServerTypes and the rest of the file never refer to bind_probe. If any of them do, they need their own table.

Next, the case list. The valor column keeps the NULL case, the float 9999999999.99 case and the string 9999999999.99 case. The large float and string values exercise precision with twelve significant digits in numeric(14,2), which the small 12.5 float does not. So I will drop SetAsFloat(12.5). I will also drop SetAsInteger(-3) into valor, because integer binding is still covered by the 9007199254740993 case on the bigint column. The dia date column and its single case go away together. The quando cases still cover SetAsDate, SetAsDateTime and the sub-second value that comes back as 23:59:58. What I lose is an integer bound into a numeric column, and a datetime bound into a date column. I accept that loss as redundancy.

The UntypedBinds test checks three things. An integer compared with a text column matches. A string compared with a numeric column matches. A repeated :V name is a single value. That is real behaviour, not a duplicate of the round trip. Before removing it, I need to confirm that comparable coverage exists elsewhere, probably in the translator or query tests. If it does not, I should fold a single assertion from it into a surviving test rather than let it disappear. With that test gone, Count has no caller and goes too.

The same consolidation runs through the neighbouring files. The BlockLiterals test folds its injection strings into one loop through TOraSQL. That loop deletes and reinserts on each pass, so its expected value stays "-7 " plus the text. The BalanceRow and SessionBehaviour tests are merged in the same way. The session-less failures become a plain TEST, because they need no database. In this file, the includes need a look: once Count is gone, std::function is still needed by the Case struct, so whatever provides it must stay.

The surviving test must still pin down that each case reads back with exactly its expected string through FieldByName("V"). NULL must be reported as "<NULL>", and that includes the empty string bound into texto. The failure message streams id, so a broken case remains identifiable after the list is shortened. The trimmed table definition must keep every column the remaining cases name: texto, valor, inteiro, quando, flag and dbl.